An install that cannot write the machine's registry keys, as for a user who is not an administrator, should keep its records and its programs-list entry under the user's own keys. Removing it from the user's programs list should then find those records there and clean them up. Today no test covers this path; only the round trip through the machine's entry is checked. I want a test that shows where a per-user install writes its records and that the removal the system starts leaves nothing behind except the intended leftovers.

The uninstaller tests already have a round trip: take a snapshot, install the sample, run the uninstall command the way the system does, and compare snapshots against `kIntendedLeftovers`. That test only runs on a machine where `HKEY_LOCAL_MACHINE` is writable, so every record lands there. The fallback to `HKEY_CURRENT_USER`, both for the product record and for the programs-list entry with its `UninstallString`, is never exercised. A mistake there would go unnoticed: records left in the machine's keys, a wrong command, or a removal that looks in the wrong hive.

To reach that path, I have to make the machine's key refuse writes while the test still runs with its usual rights. Running the installer under a separate limited token would be closer to the real case, but it takes much more setup. It also complicates the snapshot, because the user's hive would belong to someone else. Instead, I can swap the DACL of `Software\Microsoft\Windows\CurrentVersion` under `HKEY_LOCAL_MACHINE` for a protected one that grants only read access to Everyone ("D:P(A;;KR;;;WD)"). The installer probably decides on the per-user path by trying to write there, so this looks like a real refusal to it. One helper saves the old descriptor and sets the read-only one. A second helper puts the old one back. The key's owner keeps `WRITE_DAC`, so the restore can still open the key. Converting the SDDL string needs `sddl.h`.

Several edge cases matter. If reading or setting the descriptor fails, the helper returns an empty vector, and the test asserts on that before anything else has changed. Some accounts may still be able to write despite the DACL, for example through privileges that bypass it. So after closing the key, I probe it with `KEY_WRITE`. If the open is not `ERROR_ACCESS_DENIED`, I restore the descriptor and skip rather than report a false failure. The restore has to happen right after `InstallSample()`, before any expectation runs. A failing check should never leave the machine's key locked for the rest of the suite or for the system. I also free the converted descriptor and close every handle, including the probe's.

After the install, I check four things. The product record exists under the user's keys and not under the machine's. The user's programs-list entry carries `UninstallerPath() + " Kestrel"`. The machine has no such entry. Then I feed that exact command to `RemoveAsTheSystemDoes` and expect exit code 0, with the record and the entry both gone from the user's hive.

The snapshot comparison needs one adjustment. The install probably creates the user's `Uninstall` key if it did not exist, and removing the product's entry should not remove the parent key, since other programs may register there later. So this test extends the leftovers with `[HKCU\Software\Microsoft\Windows\CurrentVersion\Uninstall]` and leaves `kIntendedLeftovers` itself untouched.

Whether the installer and the uninstaller already handle the per-user path correctly still needs a look. If they do not, this test will show where they fall short. The existing round-trip test stays as it is.